When a picture is shrunk to a plain 8-bit BMP, the file only starts to be written after every plane has been resized. That leaves disk output idle during the final, slowest stretch. Writing should instead overlap the resize of the last colour, and the file must come out identical.

Right now shrink_one resizes every plane through shrink_planes, and only then does save_picture write the file. For outputs that writes_plain_bmp would accept (8-bit samples, one or three colours, BMP without alpha or a forced plain BMP), encode_output produces no bytes; the BMP writer works straight from the planes. So nothing reaches the disk until the last plane is done. The BMP writer can now begin the temporary file and take rows as they become final, and resize_plane can report finished rows through RowsFinal. That lets me resize everything except the last colour first, then hand that last plane to the writer, which resizes it and streams rows out as they finish. I'm taking this route rather than streaming every plane because the file holds the colours interleaved per pixel, so no row is complete until its last colour is final.

This header needs writes_plain_bmp, for the caller to decide, and save_bmp_streamed, which takes the run, the source plane and the output picture with its other planes already final. It also needs resize/resize.h for ResizeRun. Several edge cases force the non-streamed path: alpha (premultiplication resizes the planes together), 16-bit samples, and pictures worked on side by side, since only shrink_in_turn passes stream as true. The last plane's resize prints progress on its own, so SIGPIPE has to be ignored around it, just as it is for the other planes. A test should check that a streamed BMP is byte-identical to the non-streamed write for grey and colour pictures, including shrinks along y only, where no rows are reported early.